When the print system holds a Print press too long, the window has no way to stop waiting for it. The sheet being drawn would still be handed to the spooler afterwards, and the press after it could be affected too. A sheet the window has given up on should be dropped instead of handed over, and should end as not answered in time. The next sheet should print normally.

Today QtSheetPrinter draws a sheet and hands it over when endDocument calls m_painter->end(); ending the painting is what gives a printer's job to its spooler. Nothing can tell it that nobody waits any more. The window now moves the press into its own PrintPress and wants to give up after a limit. So the printer needs a giveUp that is called from the waiting thread while the worker is still drawing. I'm making it a std::atomic<bool> m_givenUp that endDocument checks before ending the painter, failing with Failure::NoAnswer there rather than letting end() deliver. ensureSheetStarted also checks it once the painter has begun. I'm not trying to interrupt the drawing midway: the flag only changes what happens when the sheet starts and at the point of handover.

The tricky edge is the next sheet. A stale flag must not poison it, so ensureSheetStarted clears m_givenUp when it leaves Idle. The PDF test pins this down. It gives up after one line, expects NoAnswer from endDocument, and expects no file to exist. Then a full detail sheet on the same printer must succeed with one page. The base SheetPrinter gets no-op defaults for the other printers.